The skin file format starts with a 4-byte little-endian field holding the decompressed size. Its layout is written out by hand in several places: the whole-file decompressor checks and skips a literal 4, the damaged-file message subtracts 4, the in-memory compressor builds the four bytes itself, and the stream writer elsewhere builds them again. If these copies drift apart, the compressor and decompressor stop agreeing about the file format. The size field should be described once, next to the codec's other shared constants, and every reader and writer should use that single description.

Today decompressFile rejects files shorter than 4 bytes. It assembles a signed 32-bit size from file[0..3] and checks it against maxSize. It then passes file.subspan(4) to TLZH::decompress. decompressWholeSkinFile reports a truncated stream using file.size() - 4. That is safe because decompressFile has already thrown for anything shorter. compressSkinFile encodes the byte count little-endian into a four-element vector. The stream writer in the other file has its own writeSizeField with the same four shifts into a local array. So the field's width appears as a bare literal in three spots here and its encoding in two places.

The shared internals header already holds the scheme's constants, so the field belongs there. I'll add kSizeFieldBytes and an inline sizeField(uint32_t) that returns a std::array of that width, and include <cstddef> for std::size_t. The compressors then copy or write that array, and the decompressor uses the constant for its length check and subspan. I'm not adding a matching parse helper. The decoder reads the value as signed so it can reject negatives against maxSize, and that logic stays local. The error message still says "4-byte size field" in prose. I'll leave that text alone rather than build it from the constant, so existing messages stay identical.

Behaviour should be unchanged. Byte order, the announced-size bounds check, and the truncated-stream message all stay as they are. A test should round-trip data through compressSkinFile and decompressWholeSkinFile. It should check that the first four bytes of the output are the little-endian length, including a size that uses all four bytes. It should also confirm that a 3-byte file still raises the short-file error and a 4-byte file with an empty stream behaves as before. The streaming writer's output should stay byte-identical to the in-memory compressor's for the same input.